The saved record lists each efficiency figure but none of the U95 uncertainties, so the uncertainty of the phase-angle efficiency, the load-resistor efficiency and the ratio of the two estimates is lost once a run is recorded. These three should be stored and read back with the other figures.

The RecordColumn namespace defines each recorded column as a ColumnName with a name and a unit, for example "load resistor efficiency" in "%". The figure-to-column table in another file maps these names onto ResultRow members, and there is no entry for the uncertainties. The results table builds its "U95 efficiency estimates ratio" column from a string literal, so that title exists only there. I am adding three constants: U95PhaseEfficiency, U95ResistorEfficiency and U95EstimatesRatio. Each U95 efficiency name is "U95 " followed by the name of the figure it belongs to, the ratio is "U95 efficiency estimates ratio", and all three have unit "%". A short comment records that naming rule, so the table and the record cannot drift apart.

The ratio column in the results table should then take its name and unit from the new constant rather than repeating the literal. The figure table maps the three columns to ResultRow::phaseU, resistorU and ratioU; I probably still need to check that those members exist and are filled in. The unit of the per-efficiency U95 columns should also be checked against what the results table writes. A test should save a record with all three values set and one left empty, read it back, and confirm the values and the empty field survive, and that the column titles match the results table exactly.